The deal type that every part of the program shares is still called ForeignDeal. The name suggests a deal brought in from outside, but the same type carries deals read from the form fields, sent to the solver and written out as LIN, PBN or hand-viewer links. It should be renamed Deal so the code reads as it works and readers are not misled.

In this file, dealReading takes a ForeignDeal and moves it into a FormReading. readSeatLetterHands and ReadDealString each build a ForeignDeal hand by hand from seat letters or from the PBN Deal-tag. Nothing here is foreign in any special sense. It is the one deal type, and FormReading's optional deal member holds it. I would rather rename the type to Deal across the project than add an alias. An alias keeps both names alive and leaves the confusion in place. The rename does not change behaviour, so the parsing rules stay untouched: the 4-to-8 even token count, the duplicate-seat check and the "-" handling for unknown hands.

The rename has to reach everything that names the type. That includes FormReading, LeadDeal, DealReading's given and checked, CheckDeal, ReadPlay, DealFromFields, FieldsOfDeal, the solver requests, WriteLin, HandViewerQuery and the solver's deal lines. Any remaining use of ForeignDeal elsewhere will then fail to compile, so the build will find the spots I miss. Existing parser tests should pass unchanged. I would also grep for ForeignDeal afterwards to clear stray mentions in comments.